Today a snapshot can show only a single view or a single window, with its alerts laid over it. A full display holding several stacked windows, and the alerts shown above them, cannot be captured as one picture. I want a way to render a whole display of windows, drawn bottom to top at their frames with any alerts on top, either to an image or to a PNG. Tests need this for multi-window states such as the Settings app.

Right now `render` takes one view. For a screen it lays the view out and draws its layer tree. When alerts exist, it paints the `kVeilAlpha` veil over everything. It then translates by the negative of the window's frame origin so that each alert's frame lands in screen space, and draws each alert's layer. That translation only makes sense for one window. I could stack several single-window renders, but then each one would get its own veil, and alerts would be drawn once per window. So I'll declare `UISnapshotRenderWindows` and `UISnapshotWriteWindows`, which take the windows bottom to top, the alerts, and the display size in points. The header also needs a forward declaration of `UIAlertView`.

The implementation makes a surface of the display size in pixels and scales it. It draws each window's layer tree; I expect that tree to place the window at its frame, but I should confirm that. Then it draws the alerts once. The veil-and-alerts part moves into a shared `drawAlerts` so the screen path keeps the same behaviour. When there are no alerts, no veil is drawn. A failed surface is returned as it is, just as before. A test should check two overlapping windows in the right order, and that with one alert there is exactly one veil, with the alert at its frame.